Every built-in module currently hard-codes its own name and panel width into the base-class constructor call, duplicating what the module catalogue already knows. Each module that drives clip LEDs also keeps a separate hold length, recomputes it whenever the sample rate changes, and passes it into every limiting call. This is repetitive and easy to get out of sync. For the S400 dual VCA, the wanted outcome is that it takes its identity from the catalogue entry it is created from. Its two clip indicators should also track the sample rate on their own, while audio and LED behaviour stay as they are.

Right now the S400DVCA constructor passes the literal "S400DVCA" and a width of 48 to BuiltInModule. It also sets a member, clipHold, from ClipLight::HoldFor(sampleRate), both in the constructor and in SetSampleRate. In ProcessSample, all four Limit calls on clip1 and clip2 pass that clipHold along with the level. The shared hold value lives on the module even though each ClipLight is the thing that consumes it. Every module in this family repeats the same bookkeeping, which is the real problem.

The constructor will take a const catalogue::Entry& and hand it to BuiltInModule. That way the name and width come from one place, matching the S401, S404 and S22x modules that move the same way. For the clip lights, each ClipLight gets its own SetSampleRate call, so Limit needs only the value and the level. I could keep a module-level hold and feed it in once, but then the module would still own state that belongs to the light. Since the module has two lights, both clip1 and clip2 must be told the rate, both in the constructor after FinishPanel and in the SetSampleRate override after the base call. Missing either one would leave a light with a stale or default hold. The clipHold member in the header probably goes away. The factory that builds S400DVCA will need to pass the catalogue entry, and I should check that the entry carries the same name and 48 width.

The signal path stays as it is. With no cable on cv2, a positive CV opens channel 1 and a negative one opens channel 2 at -a times the gain. With a cable, each channel opens only on its own positive CV. Tick still runs on both lights every sample. A test should pin down that the outputs are unchanged for positive, negative and zero CV in both modes. It should also check that a clipped sample keeps its LED lit for the same hold duration after the sample rate changes.